Lines that reach beyond the engine's clip rectangle are never handled by the fast column-based pixel path. addLinePixels gives up on them and the caller falls back to the painter. Long lines that run off the visible area are common, so they should get the fast path too. The result must still match the engine pixel for pixel.

Today addLinePixels checks whether both snapped ends, pa and pb, lie within the reach rectangle derived from the clip. If either end is outside, it returns false, because the engine cuts the line to that rectangle before rasterizing and I had not reproduced the cut. I want to perform the same cut here so the column solving runs on the cut ends. The result only matches if I follow the engine's order exactly. It cuts the first end against the x sides, then the second end, then the first against the y sides, then the second. Each cut uses the ends as they stand by then. A generic Liang–Barsky clip would probably land on slightly different points and break pixel equality.

A line with non-finite ends, or one that falls wholly outside on one side, leaves nothing to draw. In that case I return true: it is handled, with no runs added. Returning false would hand it to the painter for no reason. Lines with no length should still return false. The header comment needs to say that a line reaching beyond the clip is now cut first, and that false now means only a line with no length. Tests should compare against the engine for lines crossing each side and corner of the clip, lines lying entirely outside, and steep and shallow slopes.